Reports printed from the Qt desktop front end need a check that a PDF print comes out right. The output should keep every Czech letter, start a new page at each form feed, and line up its columns the way the report does on screen, with amounts right-aligned and headers over their columns. Today nothing tests this, so broken diacritics or drifting columns would go unnoticed until a user prints. The desktop tests also force Qt's offscreen platform even when the run asks for a real display such as Xvfb, so they cannot be run against one.

The test helper `app()` builds a single `QApplication` and first calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)`. Because the last argument is 1, it overwrites whatever the caller set. A run under Xvfb that asks for "xcb" still ends up offscreen. Passing 0 keeps a value the environment already has and falls back to offscreen only when none is set. The headless entry point's new `runWithPdfPrinter` follows the same rule, setting offscreen only when `QT_QPA_PLATFORM` is absent.

For printing I want a test that drives the real path: `reports::TiskNaPlatno` writing onto the Qt PDF canvas from `pdfCanvas`. The clearest way to read a PDF back is `pdftotext -layout`, which lays the text out by position. That gives both halves of the claim: the letters survive, and the horizontal placement becomes columns of characters. `pdftotext` comes from poppler-utils and may be missing on a build machine, so the test skips rather than fails when `command -v` cannot find it.

Column positions only mean something if every glyph has the same width. So I set all three fonts in `reports::FontyTisku` (norm, elit and cond) to "DejaVu Sans Mono" with a height of 50 and a width of 30. The input lines mix Czech letters into a small table: a header "Měna Částka Účet", then "EUR 100,00 221" and "Kč 2 345,67 211". A last line starting with "\f" should land on a second page, and "Strana 2 žluťoučký" checks the less common letters.

For each of "Měna", "EUR" and "Kč" I pull out the whole output line it sits on. That also shows each report line stays on a line of its own. Column positions must be counted in characters, not UTF-8 bytes, or the Czech letters earlier in the line would shift the numbers. So I convert the prefix to a `QString` and take its size. "100,00" is two characters shorter than "2 345,67", so if both amounts end in the same column, the start of "100,00" is two further right. "Účet" should start where "221" does. Finally, a form feed in the text shows that `pdftotext` saw two pages.

The rest of the feature lives elsewhere. There is a Qt print service registered in `runDesktop`, a headless mode that prints to PDF when the PRN port path ends in ".pdf", and `DoDosKodu` for DOS printers, which has its own test. This test only needs `qt_print.h` and `reports/printing.h` included. I put it in its own namespace block after the existing tests. Any expected output written by hand should be checked against what `pdftotext` actually produces, not guessed.